When a script finishes but leaves a child process running, for example a background worker it forked, "Stop" greys out because the script's own process has ended. The user then has no way to end what is still running from that run. "Stop" should stay offered while anything of the run lives, and pressing it should end those processes.

Today UpdateStopCommand enables ToolButton21 and StopReset1 only when the slot's process handles are open and ProcessExitCode(k) is STILL_ACTIVE. That tracks only the script's main process. Once the script exits, the condition turns false and "Stop" is greyed, even while a forked child keeps writing output. I would keep the handle-open check and widen the second part: the main process is still active, or Platform::RunLives reports on the run's hProcess that the run's keeper still sees members of it alive. I ask the keeper rather than walking the machine's processes, because listing /proc is costly with many processes, and UpdateStopCommand runs on a half-second timer. Stop itself already has to end the whole group, probably through EndProcessGroup, and that likely needs checking.

A test should start a script that forks a long-ticking child and then exits. It should check that the button stays enabled after the script ends, that clicking it ends the child, and that "Stop" is greyed afterwards.